The program's run state is held as a bare 16-bit number, with a namespace of named integers. Any number can be stored in it, and code and tests compare it to literals such as 1. It should only be able to hold the three real states, and checks should read by name.

Today ProgramState::RunState is a std::int16_t, and Run is a namespace of three constexpr int16_t values: Running, Closing and SettingsWindowOpen. Nothing stops a caller from assigning some other number to it or comparing it with a literal. The whole-program test already checks RunState against 1 and not against the Closing name. I want to make Run a scoped enum with the same three states and give RunState that type. The cstdint include is then no longer needed. This matches the way other small codes in the project are moving to LibraryId, WindowMode and OpenRequest.

The names stay the same, so places that write Run::Closing or Run::SettingsWindowOpen probably still compile. Anything that stores RunState in an int or compares it with a number will stop compiling, and I need to look for those spots. Nothing in this header writes the state to disk. The test should compare RunState with kvr::Run::Closing after the form closes.